The case labels in `EnsureSocketStack` sit at the same indent as their `switch`, but elsewhere the networking code is moving to labels indented one level inside the switch. The labels and their bodies should be indented to match, so the sources read consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

`EnsureSocketStack` calls `platform::StartSockets()` and switches on `s.kind`. On `ssOk` it returns. On `ssLibraryMissing` it fills `kLoadLibraryFailed` with `s.name`, appends the system text if there is any, and throws `ENetException`. On `ssFunctionMissing` it throws with `kBindFunctionFailed`. On `ssStartupFailed` it throws with `kWinsockInitFailed`. The logic is fine. Only the layout differs: the labels sit flush with `switch`. The HTTP switch statements in `TNetCustomHTTP` are getting the same re-indent, so this function should follow suit rather than stay an outlier. I could relax the formatter's style instead, but that would leave mixed styles in the tree.

All I do is shift each label and its body by one indent level. The braced block under `ssLibraryMissing` moves with its label. No tokens, messages or fall-through behaviour change, so this needs no new test. The existing tests for socket startup failures should pass as they are. A formatter check in CI would be the right thing to catch this style drifting back.